A term shown in a term box is pinned to the top-left corner. It is drawn from four pixels in and four down, whatever the box's height. Short terms such as "a+b" therefore hug the top edge and leave a gap below them, and in a taller box this looks clearly wrong. The term should still start at the left as designed, but sit in the middle vertically, with about as much room above its ink as below.

There is a second problem: in "a-b" the minus shows as a short hyphen. It should be a bar as wide as the plus sign, with the same spacing, so that "a-b" and "a+b" line up.

Right now `TMMTerm::DrawState` sets the caption font and calls `DrawTermAt(Canvas, *Term, 4, 4)`, so the term's top is fixed at 4 no matter how tall the box is. The test file pins exactly that. `TermIsDrawnFromFourFour` checks that the ink starts between 4 and 6 on the left and at 4 or more on top. Its `Image()` helper always crops a fixed 150×60 from the host grab, so it cannot look at a box of any other size.

I will centre on the ink, not on the term's measured size. `Term.Measure` returns cells that include the font's ascent and descent. A term with no descenders or tall brackets would then still sit visibly high. So I render the term once into a transparent scratch image with a few pixels of spare room, because lines and leaning letters can reach past their cells. I find the first and last rows that have ink and choose the top so that the ink's vertical span is centred in the box's height. The result is clamped to a minimum top of 2. If measuring throws, the term is drawn as "?" from the top. If nothing has ink, I fall back to centring the measured size. The caption font now goes through `TermFont`, and I probably expect that to be where the minus sign gets its proper width. That rendering path still needs a look to confirm the plus and minus come out matched.

The tests have to follow. `Image()` should crop to `Box->width()` × `Box->height()`, so a resized box can be checked. The fixed-origin test gives way to one that loops over several captions: brackets, an exponent, a plain sum, a fraction of brackets, and "2*x/3". Each runs in boxes 60 and 90 pixels high, with the host enlarged to 200×120 so the taller box fits. For each, the ink's left edge stays in 4..6, and the space above the ink is within 2 pixels of the space below (`BoxHeight - 1 - Ink.bottom()`). The tolerance covers rounding and antialiasing. A scoped trace names the caption and height so a failure points at the case.

For the minus sign I compare "a+b" with "a-b". Both should have the same ink left edge, right edges within a pixel, so b sits in the same place. A small helper, `InkIn`, gathers the ink in a column range, skipping three rows at the top and bottom so the box face's border doesn't count. The width of "a" alone tells me where the operator's columns begin and end. Between a and b, the minus bar must exist and match the plus sign's width and horizontal centre within a pixel. It must be at most 2 pixels tall, so it reads as a bar and not a short hyphen.

Other tests depend on the old placement too. The function-input preview test assumed the term's box starts at a top of 8. It should instead check that the bracket lines of "(a+b)" sit centred in the preview's height. I will also loosen its exponent checks: it should test that the exponent starts within three pixels after the base and that its bottom lies above the base's bottom.